The "no keyboard" balloon is requested and accepted through a bare 15. The tray controller and the app's first-link handler each hard-code that number, and showNoKeyboard checks against it. If one side changes, the balloon silently stops appearing. Give the value one shared, named definition.

Today TrayController::showMainWindow passes 15 to showNoKeyboard when no keyboard is linked and access is not denied. COstraApp::onFirstLink passes the same 15 in that same case. showNoKeyboard returns early unless wParam equals 15. The parameter is a std::uintptr_t, which suggests it mirrors a window-message wParam. Nothing says what 15 means, and the caller and callee could drift apart without any warning. I want one named constant that both ends use. Since it is a window-message value, it belongs with the device-side window message definitions. That is why the tray controller will include device/WindowMessages.h, which the app side probably needs as well. This matches the same cleanup happening nearby, where the mouse button codes and the key-map entry type byte move to shared headers.

The gate in showNoKeyboard stays exactly as it is, and every caller keeps passing the same value, so behaviour is unchanged. The only thing I'm changing is the spelling. Other senders of this message, such as a posted window message, still need a look. A test should pin down that the balloon text appears only for the named value and that any other wParam leaves lastBalloon_ untouched.